Two hot UTF-8 helpers, the byte counter for a given number of characters and the scanner that flags multi-byte and invalid input, are defined inline in a widely included header. Every file that includes it compiles these loops again, and any tuning of them forces a rebuild of everything downstream. I want them compiled once in a single place, with the header keeping only their declarations. Callers must not need to change, and behaviour, including the optional found-count output, must stay exactly the same.

Right now `BytesOfChars` and `Scan` sit in the header as `inline` definitions. `BytesOfChars` walks bytes until it has seen `chars` characters or reached the end. It takes ASCII eight bytes at a time when the `0x8080808080808080` mask shows no high bits. It asks `SequenceLength` for anything else: a length above one is skipped whole and counted in `continued`, and anything else advances one byte. It returns bytes walked and can report `i - continued` through `found`. `Scan` returns early through `IsAscii`, then sets `Invalid` when `SequenceLength` gives zero and `MultiByte` otherwise. Neither needs to be inline for correctness. They are sizeable loops, and the comment says `BytesOfChars` runs over every record and every value, so they are exactly what I want tuned and compiled in one place rather than copied into each including unit.

I'm keeping `CountChars`, `kLeads` and the small helpers inline. They are short, and the moved bodies need `SequenceLength` and `IsAscii` visible from the header anyway. I'll reduce the header to plain declarations and keep the default `found = nullptr` only on the declaration, since repeating it in the definition would not compile. Then I'll put the bodies unchanged in a source file inside `varnel::utf8`, include `<cstring>` and `<algorithm>` there for `memcpy` and `std::min`, and add the file to the build. I should check whether the header still needs those includes for its own inline code.

Tests should pin down that nothing changed. For `BytesOfChars` I'll cover pure ASCII longer and shorter than eight bytes, a limit that ends inside an ASCII run, multi-byte characters at the limit, a truncated trailing sequence, a `chars` value larger than the string, and `found` with and without a pointer. For `Scan` I'll cover all-ASCII input leaving both flags false, valid multi-byte input, and stray continuation bytes setting `Invalid`.